Running `gnomora --help` or `gnomora --version` today does not print anything useful on the terminal. Without a display it only prints the "needs a graphical desktop" message. With a display it opens the window. Any stray argument is silently ignored. Users and packagers expect the usual help and version answers on the command line, and these should work even on a machine with no display. The program takes no other arguments, so anything unexpected should be refused with a short error and a hint to try `--help`, rather than quietly starting the GUI.

Right now `main` first calls `displayAvailable()`, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none of them is set, it prints the graphical-desktop message and gives up. Otherwise it goes on to build the application, and argv is never looked at. So `--help` over ssh or in a build environment gets the display complaint, and `--version` in a desktop session just opens the window.

The command line has to be answered before the display check and before any QApplication exists. Constructing QApplication without a display would abort. I still want QCommandLineParser for its standard formatting and its error text, so I'll use it without an application object. To do that I convert argv myself with `QString::fromLocal8Bit` and call `parse()` rather than `process()`. `process()` would call exit itself and also needs the app instance. A small helper returning `std::optional<int>` keeps `main` to one early return: it gives an exit code when the program should stop, and nullopt otherwise. Without an application object, `helpText()` apparently has no program name to use. The output probably carries a placeholder like `<executable_name>`, so I'll replace that literal with "gnomora"; what the parser actually prints still needs a look. For `--version` I'll use a `GNOMORA_VERSION` macro. The build probably needs to define it, so the CMake side needs checking and possibly a compile definition.

Edge cases: an unknown option makes `parse()` fail, and I print `errorText()`. A plain positional word parses fine but must still be refused, so I report the first positional argument as unexpected. Both errors go to stderr with the "Try 'gnomora --help'" hint and return EXIT_FAILURE. Help and version go to stdout and return EXIT_SUCCESS. If both are given, help wins because it is checked first. The description should say that the program works in the current folder and that gnomora-launcher starts it in the user's folder.

Tests should run the binary with no display variables set and check four things: `--help` and `-h` exit 0 with the usage text naming gnomora; `--version` and `-v` print "gnomora " followed by the version; `--bogus` and a bare `foo` exit non-zero with the message on stderr; and no arguments still falls through to the display check.